When the kit opens an archive to read, its check for names whose spaces were zero bytes guesses which central directory libzip read. That guess can be wrong: a second end record for another disk, or a zip64 locator before the record, can make it judge a different directory. A name holding a zero byte then gets through. An end comment packed with end records also makes libzip take time in proportion to the records times the entries. The check should look at the directory libzip actually reads. Archives whose end names more than one directory of entries should be refused.

Today Open reads an archive through its own descriptor. It duplicates the descriptor for zip_fdopen, and on failure opens the archive again by name with zip_open so that libzip reports the fault. NamesWithZeroBytes runs only when a name holds a space. It reads the last 22 + 0xFFFF bytes and walks backward over up to four end records. For each it calls NamesAt, which follows the zip64 record only when a field is 0xFFFF or 0xFFFFFFFF and accepts any directory whose entry count matches. It keeps the first directory whose names match what libzip returned, where a Unicode path counts only if its crc32 matches the name.

That is a guess about libzip's choice, and the guess differs from libzip's own rules. NamesAt ignores the disk fields, so a second end record for another disk can name a lookalike directory holding "x y.xml" with a real space. Its names match, and the zero byte in the directory libzip really read goes unflagged. libzip also follows a zip64 locator whenever one stands before the record, not only when fields overflow, so the same kind of mismatch happens there. The four-try cap exists only to bound cost. The cost is real, because libzip itself tries every end record and checks each readable directory against every local header.

I won't keep patching the matching. Instead I will find, before libzip opens the file, the directories libzip would accept, applying its checks as far as I can tell them. For a zip64 locator that means the zip64 record it points to, disks zero, the two entry counts equal, bounds inside the file, and at least 46 bytes per entry. For a plain record it means disk numbers zero and equal counts. In both cases the directory must end before the record, the comment must fit, and a non-empty directory must begin with a central header signature. The scan covers the last 65536 + 22 + 20 bytes and starts at offset 20 when the file is that long. Only records naming a non-empty directory count, since an empty one costs libzip nothing. If more than one does, Open raises "more than one end record names a central directory". Otherwise the one directory goes into FDirectory, and NamesWithZeroBytes reads exactly that. This removes the guess and the quadratic cost together.

Reading that directory must follow libzip too. Entries are read up to the directory's size. Where a plain record's 16-bit count is reached while bytes remain, the count may have wrapped, so I add 0x10000 and continue. I drop the crc32 test and collect every Unicode path field, since libzip may take one in place of the name. A name matches if the stored name, with zeros read as spaces, equals it, or if any Unicode field does. zlib is no longer needed. Records can point anywhere, so I read through a small window reader, using a 56-byte window during the scan and 64 KiB for the directory.

The fallback that opens the archive by name also has to go. Rather than look the name up again, I rebuild libzip's message from what the descriptor showed. Open and fstat errno map to ZIP_ER_NOENT, ZIP_ER_READ, ZIP_ER_OPEN or ZIP_ER_OPNOTSUPP, with the system error passed through zip_error_set. FDirectory must be reset on every open and on failure. Create still goes through zip_open with ZIP_CREATE, after the descriptor is closed.

Tests should check that a zero byte in the directory libzip reads is refused with "zip entry name not allowed: x y.xml" in two cases: next to a second end record for another disk, and behind a zip64 locator. Nothing should be written to the database or unpacked. Tests should also cover names with U+FFFD, which is valid UTF-8 and must be stored and read unchanged. A name falsely marked UTF-8 should make libzip report the archive inconsistent. Two end records naming directories of entries should be refused at Open.